A module cannot name its own certificate-authority file today. HTTPS uploads, trackers and STARTTLS always trust the system's certificates, so a deployment with a private CA cannot report crashes. The chosen CA file should be set through the `CAFile` option, stored in the module's embedded crash data, and read back from it. A module without one should keep using the system default.

Today the module options hold mail text, texts and the text-set name, and none of these is a CA path. Putting the path into the stored form that `writeToStream` produces would change the stored options format that existing readers parse. I'd rather have the path travel as its own tagged stream ("CAFI") in the data block, the way the build time does. An old block simply lacks that stream. `TCrashModuleOptions` gets a `caFile` field that sits outside the stored form. It is cleared in `setDefaults`, copied in `copyOptionsFrom`, compared in `sameOptions`, and set from the block in both `readFromFile` and `loadFromLookup`. Setting it unconditionally matters: after a block that had a path, loading an old block must leave the field empty rather than keep the stale value.

The build tool appends the stream only when the option is non-empty and the user has not already supplied such a stream. In the embedded-options test I need to pin down both sides. With crash data present, `caFile()` and `CrashDataCAFile(data.block)` should both return the configured path, including its space. With no crash data, the field should stay empty.